Converting a sound file between audio types reads the whole source into memory and builds the whole output in a second buffer before writing anything. For long recordings, allocating and touching that fresh memory costs more than the conversion itself, and peak memory grows with the file. Conversion should work through the file in pieces, so memory stays small and fixed for every output type except MP3, whose encoder needs the whole recording. The output must stay byte for byte the same, and a failed write must still never leave a truncated destination.

Today AudioConvertFile opens the source and allocates one buffer sized for the larger of the raw bytes and the 16-bit samples. It reads the whole data region into that buffer and decodes it in place, forwards for wide samples and backwards for one-byte ones. It then runs NormalisePeak over everything and allocates an output buffer of outCount * unit + 1 bytes. ResampleInto fills it through the per-sample writer, the result is optionally MP3-encoded, and ReplaceFileWith writes the header and data. Every page of both buffers is fresh memory that gets faulted in and zeroed. That is the cost I want to remove.

Normalisation needs the global peak before any sample can be scaled, so a single pass cannot work. I'll make two passes over cache-sized blocks of kBlockSamples samples. The first finds the peak and the second decodes, scales, resamples and encodes. The second read should find the file in the page cache. A small SampleSource can seek to the data offset and hand out decoded blocks through AudioDecodeSamples. It returns the count, 0 at the end, or -1 if the file comes up short. That can happen if the file shrinks between the passes, and then the conversion must fail rather than write a short output. NormalisePeak splits in two: PeakOf computes the peak over the blocks, with -32768 counting as 32768 as before, and PeakScaler keeps the same lookup table and the same 1..27999 bounds and applies it per block.

The resampler is the delicate part, because its loop looks at s[i] and s[i+1] and its groups run on across intervals. As a RateChanger it has to carry state between blocks. That state is the previous source sample, which opens the next interval, plus the partial group count n_ and sum_, the output index and the last value written. The very first sample of the stream only seeds the previous sample. At equal rates the old code copied s[j] for j < outCount, which is all but the last sample, so the streaming path copies runs bounded by outCount - j. Finish fills the rest with the last written sample, or with the last source sample if nothing was written. That matches the old fallback of s[count - 1]. A single sample at a halved rate still gives outCount 0, and nothing is written.

On the output side, a SampleSink collects 16-bit samples into a block and encodes it with AudioEncodeSamples. It writes to a ReplacingFile when the block fills, and it remembers the first failed write. For MP3 the sink encodes into one PCM buffer instead, because AudioEncodeMp3 takes the whole recording. That path keeps one buffer but no longer holds the raw source alongside it. I could have kept the whole-output buffer and streamed only the input, but then half the memory cost would stay. The size checks against kMaxFileBytes still happen before anything is read. The WAV header can go first because outCount is known up front. Commit happens only after the final flush, so the rename-on-success guarantee holds. I'll guard the ReplacingFile path against std::exception, since its operations probably can throw; that needs a look.

The header comment at the top of the file should now say that conversion streams and only the clipper reads its file whole.

Tests need to pin down the block boundaries. The sources should be long enough to span many blocks and end partway through one. They should cover every source encoding, including stereo, rates going up and down, and extreme pairs such as 1 to 255 and 255 to 1. Both quiet sources, which get scaled, and loud ones, which don't, belong in the set. Each case should run raw and inside a WAV whose data begins at an odd offset after a LIST chunk. Outputs should be compared against the point-by-point reference and the per-sample encoding rules. To share those rules, RuleRead, RuleWrite, ReadBytes and WriteBytes move out of the codec test into the common test header.